The fuzz seed generator has seeds for cmaps, filters, content streams and layout, but none that exercise the full reader's font decoding. That path now handles simple-font encodings with Differences, ToUnicode bfrange arrays, embedded Type 1 programs, Type 0 fonts with embedded or predefined encoding CMaps, CID widths and Type 3 fonts. The fuzzer therefore starts with no inputs that reach any of it. We want a seed PDF whose single page uses a font of each of these kinds, placed in its own corpus directory, so fuzzing begins from inputs that already reach every branch of that decoding.

The generator's `main` calls a set of seed writers: object, filter, cmap, content and layout. Each one builds inputs, often through `PdfBuilder`, and passes them to `write(corpus, name, bytes)`. The font-related seeds are parser-level cmap snippets only. The full reader now decodes fonts in far more ways. It parses codespace ranges, cidrange, usecmap and /WMode with the full options, and Type0 fonts carry a ToUnicode map, a collection, CID widths and possibly a TrueType program with a CIDToGIDMap. Random mutation is unlikely to assemble a Type0 font with a descendant CIDFont and an encoding stream starting from a cmap fragment or a bare content stream, so those branches would go unfuzzed.

I'll add a `full_font_seeds` writer that produces one PDF, "fonts.pdf", under a "full_font" corpus. A single page carries a resource dictionary with one font of each kind. A mutated byte can then shift behaviour between font types, and there is one file to maintain instead of many. The fonts are these:

- A Helvetica Type1 with a WinAnsi base encoding. Its Differences use ligature, uniXXXX and suffixed names, and it has a ToUnicode whose bfrange array holds a two-character destination, a surrogate pair and a plain code.
- A Type1 with only FirstChar/Widths and a FontDescriptor. Its FontFile is a Flate-compressed Type 1 header with a custom /Encoding, so the embedded-program path runs.
- A Type0 whose encoding is a stream. The stream does usecmap of a predefined CMap, sets /WMode 1, has two codespace ranges of different lengths and a cidrange. Its descendant is a CIDFontType2 with a /W array in both forms, Japan1 system info and an Identity CIDToGIDMap.
- A second Type0 that shares that descendant but names a predefined UCS2 CMap.
- A Type3 with a non-default FontMatrix and Differences that include a /C98-style name.

Sharing descendant object 9 between two Type0 fonts is deliberate. The full reader probably caches font records per font object during a page's call, and the shared reference reaches that path. The ToUnicode stream stays unfiltered and the Type 1 program is filtered, so both stream paths are seeded.

Nothing else needs to change beyond registering the writer in `main`; I'll place the call after `cmap_seeds()`. I need to check that the fuzz harness for "full_font" actually opens documents with `ReadOptions::full_reader()` and builds font maps. If it doesn't, the seed does nothing. The decoding results themselves are pinned by the FullFontDecoding tests, so the seed only has to parse and reach these branches. A quick check is that the generated file opens with the full reader and every one of W, T, C, J and Y ends up in the page's font map.